The host view code (LumoKitView, LumoKitViewController, AlertOverlay) is being moved out of the iOS app host into a shared view host location. Its test base fixture and RecordingApp still sit in an iOS-app-only test namespace. The shared fixture should be reusable by any host's tests, and this standalone editor test should use it.

StandaloneEditorTest derives from iosapptest::HostTest and includes "RecordingApp.h" to get it. It calls HostTest::SetUp before configuring system.size, system.scale and the iOSAppDelegate factories. It calls HostTest::TearDown after resetting the delegate and engine. Now that the view classes live under hosts/view, a fixture tied to the iOS app tests is in the wrong place. The sibling tests for the controller and frames are switching to a shared testsupport::ViewHostTest that comes from "support/ViewHostTest.h". In that header RecordingApp also moves into testsupport.

This test only needs to change its include, its base class and the two chained SetUp/TearDown calls. Its own setup and the runFor stepping stay as they are. It still includes hosts/ios-app/iOSAppDelegate.h, since the delegate stays in the iOS host. I don't add an alias for the old name, so every user has to move to the new one. The check is that the existing editor tests build and behave the same against the renamed fixture.